The booklet window is cramped and fixed. The preview is a small fixed picture of one sheet that the engine has to produce, and there is no way to page through the sheets or see the booklet as it will read. On a small or scaled screen the window can open partly off screen, with the Create and Print buttons out of reach. Two windows for one document open exactly on top of each other. Some texts are vague: the four-up choice does not say what size the booklet comes out, and the folding instructions ignore which way the booklet opens.

What is wanted:
- A preview that grows with the window and stays sharp on high-density screens.
- Stepping through the sheets with Page Up and Page Down, plus a "Come si legge" view of the pages as they read, announced properly to screen readers.
- A window that fits a 960 × 600 screen and opens inside it.
- A booklet size and a fold instruction that follow the choices.

Today the booklet form gets its preview from the engine. The options test collects every engine run and splits them on "--avanzamento": one run makes the booklet, and the last of the others makes a preview sheet, with its "--uscita" path swapped out by a regex. The two preview sides are fixed-size labels of 240 × 172. The window counts the document's pages before the tests look at it. The screen test aims at 1024 × 720, which is larger than a 1920 × 1200 panel at 200 %, whose logical size is 960 × 600. I am moving the form to draw the document's own pages at whatever size the window allows, with a sheet view and a reading view on a tab bar, and reading the document after the window opens so that it appears at once.

The later reading is the first thing the tests have to absorb. While the "Pagine" label still starts with "Lettura del documento", the counts, the signatures advice and the tab order are not settled yet. So I add a helper, waitUntilRead, that polls that label with the existing waitUntil instead of sleeping. I call it wherever a test reads something that depends on the page count, including the thin form in the advice test, which is never shown.

Several screen tests follow from the new window.
- The minimum size is checked against 960 × 600, with the same allowance for the frame.
- A new test checks that the opened window and its frame lie inside the screen's available geometry, and that "Crea" and "Stampa" lie inside the form's rect. If the available area cannot hold the minimum size plus the frame and a margin, the test skips rather than fails, so odd CI screens do not break it.
- The same test checks that a second form for the same document does not open at the first one's position and is still on screen.
- For the preview, I measure the "Fronte" width at the size hint and again at 1260 × 1000, and require it to grow by at least 1.4 times while keeping the landscape proportion, 842/595 within 0.02. It must also become sharp: the pixmap's width must equal the contents width times devicePixelRatioF, which is what catches a preview scaled up from a small render.

Stepping gets a parameterised test on a 12-page document, which makes three four-up sheets. Page Down and Page Up are sent to the "Crea" button, so the keys must work whichever control has focus; a window-wide shortcut is probably the way. The cases cover the following.
- Clamping past the last sheet and before the first.
- The "Posizione" text in the sheet view and in the reading view: "Pagina 1 di 12", "Pagine 2 e 3 di 12", and the back cover alone after seven steps, of which six are needed.
- The accessible names of "Fronte", "Retro" and "Lettura", and that each of them gets a pixmap.
- The enabled state of "Precedente" and "Successivo".

The tab bar brings its own scroll arrows, which are QAbstractButtons with no mnemonic. The mnemonic test therefore skips buttons whose parent is a QTabBar.

For the texts:
- The four-up radio button names the booklet's page: A5 from A4, A4 from A3, "mezza Letter", and half-millimetre sizes for custom paper, such as 225,5 × 320 from 320x451.
- The instructions must contain the fold for the opening direction exactly once. With signatures and right-to-left opening, the half-fold wording must apply too.
- The placeholder becomes "es. 320x450", and the window title carries the document's name.

Finally, the options test collapses to a single expectation: the engine runs exactly once, for the booklet. That means std::regex is no longer needed. I include iostream so the preview test can print the measured widths, which is useful when reading the output at different scale factors.